When the import helper's timer cannot be registered, the app only writes a log line and carries on. The user never learns that imports will not start on their own. The worst case is a machine with no config folder for systemd units, for example when HOME points to a folder that is gone and XDG_CONFIG_HOME is unset. The app should keep working but tell the user plainly, both in a warning and on the terminal. The message should say why registration failed, which data folder is in use, and that imports now run only when started from the app.

Right now registerImportHelperIfNeeded returns void. It works out the step from the agent's status and the helper's time against the stored one, and either leaves things alone or calls agent.registerAgent(), unregistering first if needed. A failure from registerAgent is logged as an error and dropped, so the caller in the app delegate cannot react. I will make the function return the optional LaunchAgentError: nullopt on the leave-alone path and after a successful registration, and the failure itself when registerAgent reports one. The failure local stops being const so it can be returned directly. A failed unregister on the re-register path stays ignored, and I keep it that way. The logging and the rule of storing kHelperBinaryMtime only on success stay unchanged.

I return the error instead of having the function show UI itself. That keeps the function free of Qt and testable, and lets the caller decide which causes deserve a warning. The declaration gets [[nodiscard]] and its comment changes to say the failure is given back. The caller warns only for the noUnitFolder cause. Existing tests should now check for nullopt on every success and leave-alone path. A failing test should check that the returned cause matches and that systemctl is never called when there is no config folder.